The fretboard tests don't behave like a user. They call the board's and the fret controls' handler methods directly: the neck's mouse-down handler, and the click handlers of the root and bass steppers. So the path from a real click on the neck widget, or on a stepper arrow, to those handlers is never tested. A broken connection or a wrong coordinate mapping would still pass. The tests should produce real mouse clicks on the real widgets and check the same outcomes. That way they cover what a user actually does and stop depending on internal handler entry points.

Today the press tests call `rig.board->imgGuitarMouseDown(button, x, y)` with pixel positions such as (20, 66) for the open D string, (2, 66) for a point outside the area and (380, 35) for fret 6 of string 1. The stepper test calls `controls.udRootClick(-1)` and `controls.udBassClick(+1)` directly. Both calls go straight into the handler. They skip the `FretboardView` that receives the mouse event and the stepper's tool buttons that turn a click into a step. If either piece of wiring broke, these tests would not notice.

For the neck, I'll send a real click with `QTest::mouseClick` on `rig.neck` at the same coordinates. This rests on the neck view handing the board its own pixel coordinates unchanged, which is why the old numbers still fit. I need to check that `rig.neck` really is the view the board listens to. `mouseClick` sends both a press and a release. Only the press should count, so the existing expectations stay as they are. With design off, nothing is emitted. In design mode, a right press on (20, 66) gives string 3, fret 0, right button. A left press at (2, 66) and a middle press are ignored. While playing, the count stays at 1. A small helper in the anonymous namespace keeps each call site to one line and makes the meaning clear.

For the steppers, I don't want to add accessors to `FretControls` just for tests. Instead I'll look up the child widget by object name, "udRoot" or "udBass". Inside it I'll find the `QToolButton` whose `arrowType()` is `Qt::DownArrow` or `Qt::UpArrow`, and click that with the left button. If the layout changes and a button can't be found, the lookup returns null. A `QVERIFY` on both pointers then fails clearly rather than crashing. The expectations stay the same. Stepping the root down from C gives root 11 and bass 11, and the root edit reads "B". Stepping the bass up gives 0. `rootChanged` and `bassChanged` each fire exactly once.

I considered emitting the view's signals directly, or simply keeping the handler calls public. Both still skip the widget layer, which is the part I want covered. I'll leave `menuFlipClick` as a direct call, because the rig has no menu bar to trigger it from. I'll add a comment saying that the Flip item's own wiring is exercised in the full-window walk, so the exception doesn't look like an oversight.

The chords walk test has the same habit and should change along with this. There, `frets->udRootClick(+1)` becomes a real click on the root stepper's up arrow. The explicit `design->rootReleased()` afterwards should probably become unnecessary, since a real click also releases the button. The assertions after it check that the root is 2 and that C reads as the b7. Those will show whether the release really reaches the design page. In that file, the `LedFrame` taken from `frames().back()` also becomes a copy rather than a reference.

The edit-through-the-neck test also moves to real presses. A right press at (20, 66) must still make D the root, with bass 26, and update the root edit and fret edit 3. A left press at (380, 35) with finger 2 selected must still set string 1 to fret 6, finger 2, and begin fret 6. Taken together, the tests should pin down that the same user-visible results come from genuine mouse input. They should also pin down the signal counts, especially that a full press and release emits only once.